The download server has several gaps. When it ends a connection after a download, through Connection: close or the SIGTERM drain, the client may have sent more input after its request, and the download should still reach it whole. A client that leaves mid-download should be logged as cut, with the bytes it actually took, and counted in metrics. Idle connections on the metrics address must not keep health checks out. One client should not be able to take every download connection, though a trusted proxy may. A FIFO given as the config, a package or an icon must be refused at once, not hang startup, a reload or shutdown.

Today the server simply closes a connection when it is done with it. If the client has sent bytes the server never read, such as a pipelined HEAD after a Connection: close request or a stray line end on a kept-alive connection that the SIGTERM drain then ends, closing a socket with unread input probably makes the kernel reset the connection. The tail of the download can then be lost even though the server thinks it sent it. The access log and the sent-bytes counter also count what was written, not what the client took. So a download that dies halfway looks the same as one that finished.

I want the ending of a response to be graceful. The server should stop sending, keep reading and discarding what the client sent until the client has everything, and only then close. Body bytes should be counted as acknowledged by the client. The metrics help text for tvkserve_sent_body_bytes_total should say this too. A response that does not arrive whole should get " cut" at the end of its access log line and increase tvkserve_responses_cut_total. The simpler choice of making the server read the rest of the request stream before closing would not be enough. The client may keep writing, and the server still has no way to know what was really delivered.

The test for this goes through both rows, close-with-pipelined-HEAD and drain-with-stray-CRLF. In each, the client writes its later input once the download is running, waits for the sockets to fill, and then reads until the server closes. The body after the header must match the tagged package exactly. The log must show 200 with the full size, and " cut" must not appear. A third case drops the client after reading a megabyte. The logged byte count must then be at least half a megabyte and less than the full size, and the line must end in " cut".

For connections, I am adding limits.max_connections_per_client. It uses the same positive-integer bound as max_connections, and the config parser gets the member. Clients over the limit are turned away unread with 503 and Retry-After 10, counted under reason="max_connections_per_client". Trusted proxies are exempt, because many real clients arrive through them. The metrics address needs to keep room for a health check, so twenty idle connections must not push /healthz past five seconds. How that room is made still needs a look alongside the accept and worker code. The metrics-counting test has to list both new series at zero.

For FIFOs, opening one for reading blocks until a writer appears, so a config, package or icon that is a FIFO can hang startup or a reload. Config loading now goes through a regular-file check that raises a ConfigError. The package row should report "it is a FIFO, not a regular file". The icon row only needs the usual "brands.b.icon: '" prefix. A config path that is itself a FIFO must exit with status 1 and the same message.

A separate test renames a config pointing at a FIFO package into place and sends SIGHUP. The reload must be refused at once with the FIFO message. Restoring the real package and sending SIGHUP again must apply, and the download must then work. SIGTERM must end the server with status 0, and its output must include "reloads: 1, refused reloads: 1". The test file now needs sys/stat.h for mkfifo.